The profiler can only hear of calls and returns through a per-thread profile hook. On Python 3.12 and later the interpreter also offers sys.monitoring, which is the intended mechanism there and lets uninteresting code be switched off per location instead of paying for every call. Users on 3.12+ need a way to register a profiler that records through sys.monitoring. It should behave like register_profiler, be reachable from the module as register_monitoring_profiler, and stay out of the module's advertised public list while it matures.

The module init today adds register_noop_profiler, register_profiler and the two msgpack encoders. Each goes through add_function, which also appends the name to __all__, or through add_encoder, which records the native encoder. The monitoring backend itself (on_event, the Registry, leave_monitoring on stop) lives in its own unit behind profiler/monitoring.hpp. What is missing here is the Python-visible entry point: a PyMethodDef for register_monitoring_profiler, using the same METH_FASTCALL | METH_KEYWORDS calling form and a docstring that points back to register_profiler and names the 3.12 requirement.

I don't want the function in __all__ yet, because it is version-dependent and still settling, and a star import shouldn't pick it up. Reusing add_function would append it there, so I'm adding a small add_extra_function. It builds the function with new_function, which binds it to the module name, and sets it as an attribute with PyObject_SetAttrString. If anything fails it returns false, and the existing failure path in init_module drops the module and returns null, so one error branch covers every step. I'm chaining it last so the established functions keep their order.

On older interpreters the symbol probably still has to exist and raise a clear error, since the definition is registered unconditionally. The header must declare it under every version, which I should check. Tests should pin down several things. The attribute exists and is not in __all__. On 3.12+ registering yields a profiler whose backend reads "monitoring". Stopping it releases the monitoring tool. On older versions calling it fails cleanly rather than crashing.